The test helpers for reading and writing whole files have names that are too short to be clear: they do not say they act on a file. Across the test suite they sit next to other byte helpers such as SeedBytes and SerializeNotes, so a reader has to stop and check what they touch. The tests should use the clearer names ReadFileBytes and WriteFileBytes everywhere, and their checks should stay exactly as they are now.

The room and search tests call ReadBytes(m_paths.notes) after kCmdSaveAll. They compare the result with SerializeNotes(...) to show that edited search results never reach the notes file. Other test files do the same. The backup tests compare exported files, the startup tests compare settings and backup bytes, and the other-program tests write the notes file with WriteBytes to mimic a second computer. Once the shared helper is called ReadFileBytes, and its counterpart WriteFileBytes, every call site has to use the new name or the suite will no longer build. The helper's declaration probably sits in a shared test support header, and that still needs a look. This is a mechanical rename. Each argument and each expected value stays the same, so no assertion changes meaning.

I'm choosing a full rename rather than keeping ReadBytes as an alias. An alias would leave two names for one thing, and the unclear name would keep showing up in new tests. The call sites are easy to find. In this file there are three, in EditedSearchResultsAreNeverStored and LongResultsShowWholeAtOnceLikeTheBoxAndLeadToTheirDays. Others sit inside lambdas passed to WaitUntil, and I must not miss those. No new test is needed. What matters is that the whole suite still compiles and every test passes as before, which shows that the same bytes are read and written.